The GetIntric test for resolutions without their own intrinsics covers only three values: 2, 8 and -1. It builds them with a bare static_cast, and it only exercises ReconstructionImpl. Nothing checks ResolutionWorking explicitly, nothing checks extreme integers such as INT_MIN or INT_MAX, and nothing checks that the public Reconstruction facade treats these values the same way. The test should cover ResolutionWorking and a broad set of out-of-enumeration integers. For each value it should check two things, both directly on the impl and through the facade: the caller's record is left untouched when it is usable, and -1 is returned when it is not.

Today OtherResolutionsKeepTheCallersRecord loads Device1 dual frequency. For r in {2, 8, -1} it calls impl->GetIntric with static_cast<ResolutionType>(r) and expects two outcomes. A record with fx=7, fy=8 and width=99 comes back as 0 with fx, width and rotation[0] as they were. A zero record with only fy set returns -1 and gets rotation[0] of 0. The cast is the weak part. Forming an enum value outside the enumeration trips the sanitizer's enum check. Other tests avoided this with memcpy helpers or no_sanitize wrappers, and the value list here is small and arbitrary.

Sibling tests now share a helper header, support/enum_values.h. It has EnumOf<T>(int), which builds such a value without the sanitizer complaint, and OutsideOf(8), which returns a standard list of integers outside the enumeration. I'll use those here too. I'll put ResolutionWorking at the front of the list, since it is a real enumerator that still names no slot. Each iteration gets a SCOPED_TRACE(r) so I can drop the per-expectation << r.

For the facade I make a Reconstruction with the same device and stream. I load a pinhole record at ResolutionDepthVga through zqtest::Load so the camera has a calibration. For each r, a record with fx = fy = 7 should return 0, keep fx at 7, and keep width at its zero-initialised 0. A fully zeroed Intrinsics should return -1. What the test should pin down is that, for every value in the list, the facade agrees with the impl: a usable caller record passes through unchanged, and an unusable one is refused. The facade probably forwards the integer as it is, but the test should settle that rather than assume it.